The test helper for putting a pipe, socket, device link or folder where a file is expected is named "special files". That name is vague and suggests device nodes. Tests read more plainly if the helper is named for what these things share: they are not plain files.

The support header declares an enum with Pipe, Socket, DeviceLink and Folder. Its own comment already calls these things that stand where a file is expected and are no plain file. Yet the enum, the name function and the maker are all called SpecialFile. Folder is not a "special file" in the usual Unix sense, so the name says less than the comment. I am renaming the enum to NotPlainFile, the functions to NotPlainFileName and MakeNotPlainFile, and the header and source to NotPlainFiles. FileTypeAt and FileTypeOf keep their names, since they describe file types rather than the category.

Every user has to follow the rename. In this test that means the include and the socket setup in OnlyPlainFilesOpenAndNoneWaits. The damage test's mapping helper and the rules test's case table change the same way. This is purely a rename and behaviour stays the same, so no new test is needed. The existing tests compiling and passing is the check, and I still need to search for any remaining users of the old names.